Two places flatten a multi-line message into a single line, and they disagree. One is the status bar note shown after a refused fill. The other is the backend failure line written to standard error. The status bar version splits only on newlines and keeps tabs at the edges of each line, so a text that uses bare carriage returns stays glued together. Both should flatten text the same way.

In ResultDisplay::fill, a non-empty block.refusal goes through the file-local oneLine before it reaches showStatusNote. That function splits only on '\n' and trims spaces and '\r' from each part. A '\r' inside a line therefore never separates anything, and leading or trailing tabs stay in the text. backendFailureLine has its own copy of the loop. That copy splits on "\r\n" and trims spaces and tabs, which is the better behaviour. So I will move the loop into platform/message_text next to messageText and quotedText, make it public, and call it from both places. Only patching the display copy would leave two loops to drift apart. The shared version keeps the rules that backendFailureLine already uses.

Edge cases. A "\r\n" pair splits twice, and the empty part between the two is skipped, so it gives no extra space. A blank or whitespace-only input returns an empty string. backendFailureLine must then give the heading alone, with no trailing space, which matches its old output. Nothing is escaped, and the header comment should say so. The message_text source needs <algorithm> for std::min.

Tests should cover these cases:
- text joined with "\r\n", a lone '\r' and a lone '\n';
- tabs and spaces trimmed at the edges of each part;
- blank lines left out;
- empty input;
- backendFailureLine with an empty error and with a multi-line error.